Components that a server never puts in the in-process class table cannot be created at all. CoGetClassObject and CoCreateInstance return REGDB_E_CLASSNOTREG for any class id nobody registered in-process, even when the registry names an in-process server library for that class. Hosting third-party controls, such as ActiveX items in dialog templates, needs lookup through HKEY_CLASSES_ROOT\CLSID\{id}\InprocServer32, the way Windows does it. Callers should also get distinct HRESULTs for three cases: the class is unknown, the named library will not load, or the library is not a COM server.

Today the header says class objects live in one process-wide registry. CoRegisterClassObject puts a factory there, and CoGetClassObject and CoCreateInstance look only in that table. An unknown class id gives REGDB_E_CLASSNOTREG. That is fine for servers linked into the process, but it does not work for controls that live in their own library. The dialog work being added elsewhere needs those: PlatformRegisterDialogItemData for "ActiveX" items, and CreateControl with persisted init data. So the lookup must fall back to the registry (registry.h) when the table misses. It reads the default value of InprocServer32 under the class's CLSID key, loads that library, and calls its DllGetClassObject.

I keep the in-process table as the first place to look, so existing registrations still win and nothing that works today changes. Loaded libraries stay loaded. Unloading would need DllCanUnloadNow bookkeeping that nothing asks for yet. The three failure modes get Windows' own codes. No value in the registry still gives REGDB_E_CLASSNOTREG. A library that fails to load gives CO_E_DLLNOTFOUND, 0x800401F8. A library without the export gives CO_E_ERRORINDLL, 0x800401F9. I also add DISP_E_BADINDEX, 0x8002000B, because the hosted-control dispatch code probably needs it. The header comment has to describe the new lookup order and these errors.

The lookup itself goes in the implementation file. It probably has to convert the GUID to the braced string form the registry key uses. Tests should cover several things: a registered factory beats a registry entry; a registry-only class is created through its DllGetClassObject; the library loads only once on repeated calls; and each of the three error codes is returned in its own situation. CoCreateInstance should pass these errors through unchanged.